An edit dialog for a record, such as a delivery address, opens and offers 保存 even when its load went wrong. A reply that lacks a column the save depends on (the default flag, a district, the key) or holds a value of the wrong type should count as a failed read. An edited record that comes back empty, because another user deleted it since the list was read, should be reported as deleted. In both cases the dialog should not open and nothing should be saved. Today the save can send values that were never read, which can overwrite good data.

Today GetDetail fetches the record, runs LoadReply and, for TaEdit, passes the whole MemTable straight to ShowRecord. Each subclass then reads fields itself in its own way. The address dialog checks whether isdef exists and is non-null and otherwise treats it as false. It also reads the districts again later in LoadRecord. A missing column or a value of the wrong type can therefore turn silently into an empty string or an unticked box. The dialog still opens, and every save sends those made-up values back. An empty result for an edit counts as a successful load too. Nothing stops the save button or SaveRecord after a failed load, because the base class has no record of whether the load succeeded.

I will split the actual read into a private ReadRecord and have GetDetail wrap it. GetDetail clears a loaded flag and disables the save button, runs the read, and enables the button only on success. SaveRecord refuses while the flag is clear. The endSave lambda re-enables the button only if the record was loaded. SetSaveButton applies the current state, so a button attached after a load, or after a failed one, matches it. For TaEdit, an empty table means the record is gone, except for a single-record kind such as the company's own record, where empty just means the read failed. When it is gone I show GoneText, set a flag that callers can query so the opener re-reads its list, and return false.

Rather than asking each subclass to check fields, I will change ShowRecord to take a ReadRow. The row reads typed values and remembers whether any read failed. The base reads the kind's key through the row before anything is shown, and checks ok() again after ShowRecord. Either failure produces the query error once. Existing MemTableError handling stays in place for errors raised while copying the reply.

Every ShowRecord override has to move to ReadRow. The address dialog should keep the districts it read for LoadRecord instead of reading kbmtblResult again. Its LoadRecord should return the cached result, and showEvent should reject the dialog in a queued call when the load fails. The staff picker's contact fields should also be read through a ReadRow. Tests should double-click the row with replies that are missing isdef, any of the districts or StrAddr, or that carry text where isdef expects a number, or an empty key. Each case should show the query message exactly once, open no dialog and write nothing. A reply with no rows should show GoneText and cause the list to be read again.